In the skin settings page, if the saved background image for a skin no longer exists on disk, the dialog probably refuses OK, so the user cannot even change a text colour until they fix an image they never touched. The study window simply draws no image in that case, so a stale saved path should be kept and OK should go through. Only a missing image that the user picks in this dialog should be refused, with a message naming it, even after switching to another skin and back.

The page already has a test, AMissingBackgroundImageKeepsTheDialogOpenAndStoresNothing, for refusing a missing image. The accept check probably looks at whatever path ends up in the background image field, whether it came from the skin's user file or from the user. So a stale bgimage entry such as "/gone/old.bmp" blocks every other edit. I want the check to apply only to an image chosen in the dialog. A value loaded from the user file should be written back unchanged, even if the file is gone.

Comparing the field to the stored value might look enough, but the skin combo (1155) reloads the page's values when the user switches skins. So the fact that the user typed a path has to live with that skin's pending edits, not with the widget, and must survive a visit to another skin. I still need to check how those pending edits are held today. Whether retyping exactly the stored path counts as a new choice is left open. The test should pin three things. First, with a stale stored image, changing TextColor via the checkbox (1174) and colour button (1251) accepts with no message box, stores "030201" and keeps "/gone/old.bmp". Second, the image field (1271) still shows the old path when reopened. Third, typing "/gone/new.bmp", switching to Red and back to Blue, then accepting, shows a box naming the new path and the dialog is not accepted.